The config and index reader repeats the same few steps over and over. Each unsigned field parses a u64, checks it, and stores it. Each enum field has its own one-off helper or inline identifier lookup. Each list of records clears, loops, and pushes back by hand. The two top-level entry points for YAML config and JSON disk index are copies of each other. This makes the reader long and easy to get subtly wrong when a field is added. I want the duplication folded away so that every record reads as a short mapping from field to reader. Parsing behaviour and error messages must stay exactly as they are.

Right now `Reader` has a handful of near-identical shapes. `rebuild`, `distance` and `delete_method` each call `identifier` with their own name table and `static_cast` the position into the enum. The retrain strategy in `train_params` does the same thing inline. Every unsigned field calls `u64`, fails on error, and assigns the result, either directly or through a chained ternary. Path fields do the same with `path_text`. Three places clear a vector, run `sequence`, build a default element, read it and push it: model layers, disk buckets and disk levels. The only difference is that the buckets and layers are copied rather than moved. The two free functions at the bottom differ only in dialect, result type and which member they call.

None of this is wrong, but it is noisy. Each copy is a place where a field could be stored into the wrong member or a failure could be dropped. I'll add small helpers on `Reader`. `size` covers u64-into-reference. `file_path` covers path text into a string. A templated `enumerated` takes the name span and an enum reference, so all the single-purpose enum readers can go. A templated `list` clears the output and then, for each item, default-constructs a `T`, hands it to an element callback and moves it in. That needs `<vector>` included. For the entry points I'll write one template in an anonymous namespace. It takes the tree, the dialect and a pointer to a const `Reader` member of the form `R<void>(const Node&, T&)`. That member signature needs checking against how `index_config` and `disk_index` are really declared; the old calls pass only the root node and the output, so it probably matches.

I could push further and make the record callbacks data-driven, with a table of field to setter. The current `record` interface, though, hands over an index and expects a lambda. Keeping the switch and ternaries while shortening each arm keeps the field order visible and needs no new machinery. Passing the ternary result straight into `size` as an lvalue reference works, because every branch names a `std::uint64_t` member. That assumes those fields really are `std::uint64_t`. If any is a different integer type the ternary won't bind and compilation will tell me.

The edge cases are about order of effects. `list` must clear before `sequence` runs, as the old code did, so a failed read leaves a partial vector just as before. In `disk_level` the check after reading buckets, which rejects a level without buckets, must still run after `list` returns successfully. So that branch keeps its `auto r = ...; if (!r) return r;` shape rather than returning directly. `from_tree` must keep the three-stage behaviour. A missing root reports the tree's failure, or "EOF while parsing a value" when there is none. The reader's own error comes next. Then a trailing parse failure after a successful read still fails. `weights_path.reset()` stays before `record` in `model_config`.

Moving elements instead of copying changes nothing observable for `ModelLayer` or `DiskBucket`. Element construction changes from default-initialisation to `T value{}` value-initialisation, which only zeroes fields the reader then overwrites. No callers outside this file should need changes. The public function signatures stay the same, and the removed helpers were private to `Reader`.

Tests should pin down that existing fixtures round-trip identically. Error text must be unchanged for a bad enum name in each of the compaction, retrain, distance and delete positions. A non-integer in a size field must fail, with its path. A failing element midway through layers, buckets or levels must report that element's path. An empty bucket list must still be rejected, and a document with trailing garbage after a valid root must still fail for both YAML and JSON entry points.